When a view re-attaches a share list to a different portfolio, it can jump off the share the list is showing. This happens when a window is laid out again or when another view sharing the list has changed its portfolio. The list should stay on the shown share if the new portfolio holds it. Failing that, it should stay on the share it was made with, and otherwise fall back to the portfolio's own kept row.

Today CViewPort::AttachPortfolio calls SetShareListSource with list->currentId and list->currentSub whenever the resolved portfolio differs from list->source. That id is the share the list was made with. If another view sharing the list has taken the portfolio off it at its refresh, the row the user actually sees is lost. The pair is also passed even when the new portfolio doesn't hold that share.

I want a lookup in the portfolio layer, declared beside GetSourceEntryIndex, that says whether the source's own entries hold a given id and sub. It returns false for a null source, missing entries, or id 0. I'm not reusing FindListEntryIndex because it works on a list's entries, not the source's. In AttachPortfolio I try CurrentEntry(list) first, taking EntryRecordId and count. Then I try currentId and currentSub. Failing both, I pass zeros so the portfolio's kept row applies. A test should cover all three cases, including a shown share the new portfolio lacks.